When a message arrives, its conversation window should come forward according to the "minimizeMessages" and "keepFocus" preferences. It should be shown, restored from the Dock, raised, or made key with the app activated. Today the core can only make a window key and bring it to the front. It cannot honour these preferences, so incoming messages either steal focus or go unnoticed.

Today the core can ask a window for one thing only, makeKeyAndFront, and UserInterface has no way to bring the whole application forward. A popup routine in LogEntry needs to do more than that. It has to know whether the window is visible, minimised or already key. It has to show the window without taking key status, deminiaturize it, and raise it to the top window level without focusing it. When "keepFocus" is set, it also has to activate the app ignoring other apps. So ConversationWindow gains isVisible, isMiniaturized, isKeyWindow, isMainWindow, showWindow, deminiaturize and raiseToLevel(long). UserInterface gains activateIgnoringOtherApps. I'm adding small queries and actions rather than one "popup with mode" call, so the preference logic stays in the core and can be tested there.

Every implementation of these interfaces must add the new methods. That includes the Qt application and the test doubles; RecordingWindow should record calls and expose settable state. Tests should pin down a few cases. With minimizeMessages at 1, nothing happens beyond the show step, which that branch skips anyway. With keepFocus set, the window is made key and front and the app is activated. Without keepFocus, a window that is not key is raised to the maximum level. A miniaturised window is deminiaturized.